The gauge simulator can only pretend to be a gauge on a serial port. Infrared gauges cannot be tested end to end without real hardware, and now that the client library can connect over IrDA, that path has nothing to talk to. The simulator should also be able to appear as an infrared gauge in the emulated infrared layer. A program should find it by its address when it lists devices, see it under the nickname "Lakmo 3", and reach it through its IrCOMM service. It should serve one connection after another, and leave the air cleanly when it stops.

Today GaugeSimulator creates a pseudo-terminal and registers its slave side as a COM port in ComPorts.ini. Open returns the COM number, Run plays the gauge until Stop or until the items run out, and Close removes the port again. Everything rests on master_ being the pty's master side, so the only way a program under test can reach the simulator is a COM port. The client side is gaining a real ConnectIrDA that connects an IrDA socket to a device address and service. That code needs a peer to test against, and the simulator is the obvious one.

I mean to keep one playing loop and switch only the endpoint. The header comment already describes this. master_ becomes "the pty's master side, or the infrared connection". An IrDAGauge member owns the folder in the air. OpenIrDA enters the air, and PeerClosed and WriteLink hide the difference between a pty hang-up and a dropped socket. I could have written a separate infrared simulator class, but the generated readings, ENQ handling, logging and Stats would all be duplicated. Sharing Run keeps that behaviour identical across both transports. Open returns -1 for an infrared gauge and 0 on failure, as before. It cannot return a COM number, and -1 keeps it apart from failure. LinkName gives callers one string either way: "COM5" or "(1A:2B:3C:4D)".

There are several edge cases. The id given as 0x1A2B3C4D shows up to a client as the device id bytes 0x4D, 0x3C, 0x2B, 0x1A, while the folder and the printed name use the 1A2B3C4D order. I have to keep both orders consistent. An id that another participant already holds must make Open fail with the id in ErrorText. A missing air directory must fail with some text. When no id is given, a free one should be chosen so the gauge joins alongside the existing participant. A pty gauge stays open until the program closes it, but an infrared gauge has to accept the next connection once one ends. Otherwise a second connect would find nobody, and peerOpen must drop back to false between connections. Close must remove the folder so the air is empty afterwards, and this has to work on SIGTERM as well.

Outside this file, SimOptions needs irda, irdaId and irdaDir. The program needs --irda, --irda-id and --irda-dir, and should print the link name on startup. The help text must list the new options. IrDAGauge itself has to create the name file and the IrCOMM socket in the participant folder.

In this test file I add a fixture that runs a generated, ENQ-driven gauge with id 0x1A2B3C4D inside a HandMadeAir. It reaches the gauge through CreateIrDASocket and Connect to "IrDA:IrCOMM", the same way the program does. The first test checks LinkName and then enumerates devices. It expects exactly one entry, with the right id and the nickname "Lakmo 3". Then it connects twice in turn: each time it writes an ENQ and expects GeneratedReading(i) followed by CRLF. It waits for peerOpen to clear before the next connection. Finally it stops, joins and closes, and checks that air_.List() is empty.

A second test covers Open failures: a taken id, a missing air directory, and a random id that succeeds and brings the participant count to two. The program test should pin down the printed address, the name file, the socket's presence, and a zero exit on SIGTERM with an empty air.